Legacy file names are sometimes decoded with the wrong code page. The current choice gets three names wrong: the Italian "Orario scolastico di lunedì.xlsx" comes out as Czech "lunedě", the Albanian "Fleta e pagës së majit.pdf" comes out in the Baltic page, and the Lithuanian "Mėnesio.txt" comes out as Albanian "Mënesio". Each of these names should decode to its own language.

The letter model scores a word of ASCII letters between ASCII characters at no cost, so the page is chosen only from the one or two accented words. "lunedě" fits Czech about as well as "lunedì" fits Italian, even though "Orario scolastico di" reads plainly as Italian. Albanian, in turn, has no charge, so a lone Lithuanian word like "Mėnesio" can win as "Mënesio". My plan has three parts. Plain ASCII words are counted at half their cost, and only when the code page is being chosen. Albanian gets the same 6-bit charge as Icelandic and Faroese. A short alphanumeric extension is stripped before scoring, because "xlsx" or "pdf" says nothing about the language.

I am adding the option to best_letter_fit rather than always scoring ASCII words. Scoring them everywhere would move every other caller of the letter scores. The fast path has to agree with score run one language at a time, and the fit test needs a check for that. I also need to watch that the 6-bit Albanian charge does not break the existing Albanian cases. The new sets in this file should pin down all three names, each with the page it is expected to land in.